The check for "is this a valid brush/object index" is written out several times across the editor, palette drawing, HUD and key handling. Each copy tests a different set of per-type tables, so the tables disagree about which types are usable. I want one consistent definition everywhere, so that selection, pointer drawing, resizing and brush size all reject the same types.

Right now this file has its own IsCatalogueType. It requires the type to be non-negative and below the sizes of tileTypes, typeQuad, typeWidth and typeHeight. The pointer-drawing code only checks typeQuad, typeWidth and typeHeight. The key handler's SelectedTypeHasSize checks only the two size tables. The HUD and the info overlay each define a private IsObject over engine.objects. A type can therefore pass one guard and fail another, and a fix to one copy never reaches the rest. I'll replace all of these with shared IsBrushType and IsObjectIndex helpers from world/object_limits.h. I use those in SelectedTypeHasQuad and in PickPaletteType's FREE-mode resize, where the guard protects indexing into typeQuad, typeWidth and typeHeight.

Because the palette test fixture never filled tileTypes, the shared brush check would probably reject every type there. Whether it does depends on IsBrushType requiring tileTypes, which I should confirm. Either way, the test should size tileTypes to match the other tables. Tests should pin down that negative and out-of-range selected types are rejected without indexing any table. They should also check that in-range types with quad 0 still give no pointer and no resize.